When a run is split into parts, each later part may hold up to the configured held-output amount in memory. Total memory then grows with the number of parts or threads. The held-output setting should cap all later parts together, so adding threads does not raise memory use.

In RunInParts, every part after the first gets a HeldOutput built from the same RunParts, so each receives the full heldBytes. With count parts, up to (count - 1) times heldBytes can sit in memory before anything spills. The comment on heldBytes in RunParts also describes it as a per-part amount. I want heldBytes to be a bound on all later parts together. The simplest fix is to copy the options and give each HeldOutput heldBytes / (count - 1). I will update the field comment to match. A shared counter that later parts draw from would let a busy part use more of the budget, but it adds locking across parts and changes HeldOutput's interface. An even split keeps the bound simple and easy to check.

The division relies on count being at least two on this path. I should confirm that a single-part run never reaches it. Integer division rounds down, so a small heldBytes spread over many parts may leave each part very little or zero. HeldOutput's handling of a zero limit needs a look. Probably it spills straight to the scratch file, which is acceptable. spilledBytes stays per part because only heldBytes is divided. A test should check that each HeldOutput receives heldBytes divided by the number of later parts. It should also check that total held memory stays within heldBytes as the thread count rises.